When a librarian returns or renews a book by typing a card number and a book number, and the reader data cannot be read (for example, the server connection breaks), the desk says "无该借书证号", as if the card did not exist. That misleads the librarian into doubting a valid card. A failed read should be reported as a failed read, with its cause and a notice, and should count as a failure, not a refusal. A card that truly does not exist, and a book the reader has not borrowed, should still be refused as they are today.

Today `returnFrom` and `renewFrom` each begin by resetting the outcome, message, hold notice and log. They then call `showReaderLoans(cardNumber)` and ignore what it returns. Next they ask `lookupReader(m_database, cardNumber)` and treat any false answer as "无该借书证号". Finally they scan `m_shownRows` for the book, or refuse with "该读者没有借阅此图书：". The single boolean cannot tell "the read broke" from "no such reader", so a broken connection turns into a refusal about the card. Part of the shown list may also be stale, because the result of showing the loans is never checked.

The fix is to separate the three answers. A failed read, whether from `showReaderLoans` or from the lookup, sets the outcome to `Failed` and the message to `withCause(u"读取读者数据失败"_s)`, and shows a notice with `kNoticeTitle`. An empty reader gets the unknown-card refusal. A present reader without the book gets the not-borrowed refusal. For this I want the form of `lookupReader` that fills a `std::optional<ReaderRecord>` and returns whether the read worked. I still need to check that this overload exists and behaves that way. Once the renewal code no longer calls the lookup directly, its include of the reader register header can probably go.

The return and renewal code repeats the same preamble and lookup in two files. I could patch the failure handling into both copies, but they would drift apart again. Instead I'll add a private `startAction()` for the reset, and a `shownLoanIndex(cardNumber, bookNumber)` that shows the loans, does the lookup, refuses or fails as needed, and returns the stored index or -1. `returnFrom` then calls `returnStored` on that index, and `renewFrom` calls `renewStored` with `m_shownRows[index]`. Both still return `m_lastOutcome`.

The selected-row paths repeat each other too. `returnSelected` and `renewSelected` both check for "未选择书本" and for a changed card ("你已更改读者借书证号…"). I'll move those checks into `selectedLoanIndex`. It reports the refusal's focus through an out parameter, because the card mismatch sends the cursor to `CardNumberBox` while the other cases send it nowhere. `renewSelected` used to return `None` after renewing, and its focus stays `None` on success, so its results don't change. Its special cases before the check stay where they are: a typed book, or a single shown loan that picks row 0.

There is also a duplicated search. The renewal code re-finds the shown loan among the stored loans with two loops: first the same book and the same lending date, then the same book alone. This file has the same search as `positionNow`, hidden in an anonymous namespace. I'll move `positionNow` next to `loanRows` in the loan-row module and declare it there, so renewal can use it too. That helper is also where I document its -1 result for a loan that is gone. Code in this file that used the local copy will then use the shared one.

Tests should cover `returnFrom` and `renewFrom` with a failing reader read. The outcome must be `Failed`, the message must carry the cause, a notice must be raised, and "无该借书证号" must not appear. An unknown card must still be refused with that text, and a known card without the book must still get "该读者没有借阅此图书：" plus the book number. For the selected paths, the tests should pin down the no-selection refusal, the card-changed refusal with `CardNumberBox` focus, and a `None` focus after a successful renewal or return.